Reading a setup data file line by line is slow. For every physical line, and again for every joined logical line, the stream turns the buffer into a string, trims it and copies it. Large setup files load slowly as a result. The lines should come out the same, with less copying and allocation.

Today ReadTrimmedLine converts gszLineBuffer into gstrLine through CStringEx::fromLatin1 and then trims it, which builds a second string. getline then appends each continued piece into strLine, again as strings. There is a special case so that a line with no continuation shares gstrLine instead of copying it. Every physical line therefore pays at least one string build, plus a trim. I want ReadTrimmedLine to hand back a trimmed QByteArrayView into the buffer instead, using TrimLineBytes. A new ReadJoinedLine can then join the pieces as bytes into a reusable QByteArray. It uses resize(0) so the capacity is kept for the next line. getline still has to fill both strLine and gstrLine, because callers may read gstrLine as the last physical piece. When the joined line's length equals the piece's, the two are the same text, so I assign the string once. Otherwise gstrLine is built from the piece alone.

The string is built only up to the first NUL, so the text read stays the same. The continuation backslash is chopped off each piece before it is joined. Empty lines must still give "". A test should pin down plain lines, continued lines (including one whose last piece is empty) and a trailing blank after the backslash. It should also check what gstrLine holds after a continued line.